When a pattern or arrange preview is playing and I run Write Pattern or Write Arrange, the preview keeps running while the song is modified underneath it. Every write command should stop any playing preview first, silently, with no message or prompt.

Right now CWritePattern::Invoke and CWriteArrange::Invoke set their panel and go straight to m_domain.WriteCurrentPatternToSong() or WriteCurrentArrangeToSong(). Nothing there touches the audio previewer, so a preview started with PlayPattern or PlayArrange keeps sounding while the song data it may be reading changes. The domain already has StopPreviews(), so I call that in both functors after SetPanel and before the write. I am not adding a check inside each write method, because the functor is the user-facing entry point and this keeps the write helpers free of audio concerns. WriteDrumKit and ToneCopy should behave the same; they probably stop previews already, but that still needs a look.

A test should cover all four write functors against both previewer kinds. It should start a pattern or arrange preview, call the functor through the registry, and check three things: that the previewer is no longer playing, that the first audio log entry is the matching stop, and that no message or question appears.